When a check package carries payment or total amounts that are not ordinary numbers ("nan", "inf", or values too large for an integer, such as 1e300), the change line on the receipt is unreliable. An amount that cannot be compared should print no change. Infinite or huge overpayment should print a change line with the real figure. Separately, building the level‑5 debug text of every processed check should not cost anything when that level is off.

Today `kopecks` rounds with `std::llround` into a `long long`. For NaN, infinity, or a product beyond the integer range, that result is unspecified, so `change` can come out as any integer. A NaN cash amount may then produce a change line, and an infinite one may produce none. I plan to keep the rounding but stay in `double`, using `std::round`, and make `change` a `double`. NaN then fails `change > 0`, so no line is printed. Infinity minus a finite total stays positive and infinite. 1e300 times 100 is still finite, so its digits print through `amountText(change / 100.0)`. Ordinary amounts keep the same rounding to whole kopecks, and the cast before dividing is no longer needed. I could clamp or reject bad inputs instead, but plain floating comparison already gives the sensible answer without adding new error paths.

The test should process a small check in a loop over several cases and look at the line just before the last separator. 150 against 100 gives "CHANGE:50.00". Equal amounts give only the dashes. NaN on either side gives no change. "inf" cash gives a line that starts with "CHANGE:". 1e300 gives a line that starts with "CHANGE:" followed by the long digit string. Whether "nan" and "inf" parse is up to the C library, so those cases should be skipped when they read as finite. In the dump lambda, I guard the `PDebug(5)` line with `PDebugGlobal::globalLevel() >= 5`, so the UTF‑8 conversion probably runs only when the message can actually be logged.